Two places, a benchmark tool and a test fixture, each keep their own identical copy of a helper. It lets the serial link wait on the line with poll() when there is no Qt event loop. The duplicate should live in one shared place that other event-loop-free tools and tests can reuse. That keeps the two copies from drifting apart.

Today the link_read tool and the test fixture each define a file-local PollWait in an anonymous namespace. Both copies are the same. Each computes the time left until the deadline from EventLoopWait::Now and caps it at one second. It rounds up to whole milliseconds, and uses zero if the deadline has already passed. Then it calls poll() for POLLIN on the fd, or with no descriptors at all when fd is negative, which is just a sleep. The wait for a Link that runs under Qt already lives in EventLoopWait. The natural home is a static member there, Poll, next to the static Now it relies on, with a header comment saying it is for code that has no event loop.

I'll move the body over unchanged, so its behaviour stays the same. I'll add <poll.h> to the implementation file, drop both local copies, and point makeLink and the Link constructor at &EventLoopWait::Poll. The two callers' includes of poll.h and cmath may no longer be needed and probably deserve a look. The existing link tests that use this wait already cover it. Still, a small check would be worth pinning down. A past deadline should return at once. A negative fd should just sleep and never touch a descriptor.